The table loader and the synonym loader each carry their own copy of work that already exists elsewhere or that they both need. The load-specific hold on vorovuro.dll and velt32w0.dll repeats what the data session already does. The synonym loader has its own apostrophe doubling and its own tab_acc column reader. The catalogue integer parse is hand-rolled. I want both loaders built on the shared pieces, with the same dialogs, in the same order, and the same results. Fixes then land in one place, and the two loaders cannot drift apart.

Today the shared loader header declares LoaderLibraries. It loads vorovuro.dll and velt32w0.dll and tries both before testing either, so each failure gets its own dialog. It resolves exec, into, last-error, GetGUid and AspettaEvento, shows "Impossibile creare default data connection" if any is missing, then takes the busy cursor and opens the connection. If the connection is 0 it resets it and shows the caller's wording. DataSession already follows the same lifecycle for vorovuro.dll alone. Keeping two classes means two places to get the release order and dialog texts right. I could derive one class from the other, but the difference is small: one extra library plus two function pointers. So I would rather give DataSession a second, tagged constructor for loads, along with the auxiliary library, guid() and wait(), and share the connect step between both constructors. Moving the connection reset into that shared step also changes the ordinary constructor. That looks harmless because operator bool checks both the optional and the connection, but it needs a look. line_progress then takes the session, and every loader call site has to switch over.

catalogue_integer scans blanks, a sign and digits with its own overflow guard. I want it to keep skipping leading blanks and hand the rest to parse_int32 from sql_text. I still need to check that parse_int32 takes a leading '+' and rejects an empty string, trailing text and values outside int32, as the current code does. Both loaders read a column count and then each cname by colno. That becomes one helper that takes the table name, and the synonym loader's code_literal_text gives way to the shared literal_text. The header will also declare a single "Errore SQL" box for a load.

Tests should cover the integer boundaries: -2147483648 passes, 2147483648 throws, a blank prefix is skipped, and " 12x" throws with the quoted message. Column names should come back in colno order. A load session should show the two library dialogs in order when both DLLs are missing.